Converting a multi-image file (an animated GIF, a multi-page TIFF, an ICO or icns file) decodes every image up front and keeps them all in memory until the conversion finishes. Large or many-framed files can therefore exhaust memory or hit the decoder's byte limit even though each image is converted on its own. Conversions should decode and hand on one image at a time and release each before the next is decoded. WebP sources should still go through their temporary TIFF. Callers that only need the first image should decode just that one.

Today `LoadSourceImage` calls `ReadImageFile`, which decodes up to `maxImages` images into one `KitImage`. It then copies all of the representations into the context and makes the first one current. When reading throws, or yields no representations, and the file looks like WebP (by its `.webp` extension or a `kImageUnknownFormat` error), it decodes the file to a temporary TIFF and reads that instead. The cost is that every frame stays resident at once. The decoder already has `DecodeImageFileEach`, which hands images to a callback along with a `more` flag, so the decoder is not what forces this. The loading API is.

I plan to add `ForEachSourceImage(context, url, maxImages, each)`. For each image, a file-local helper builds a fresh `KitImageRep` and makes it the `KitImage`'s only representation, the context's only representation, and the current one. It then calls `each(more)` and clears all three references afterwards, so the image is freed before the next one is decoded. I considered keeping `LoadSourceImage` with a callback option, but a separate function states the contract more clearly. `LoadSourceImage` becomes a thin caller with `maxImages` of 1. It captures `context.currentRepresentation` into a local shared pointer before the clearing runs and reinstalls it as the single current representation afterwards. That means its `maxImages` parameter goes away, and every caller that passes one needs a look.

Errors need care. If `each` throws an `XException` or `std::bad_alloc`, I don't want that exception travelling out through the decoder. It would look like a decoding failure and could send a file that was already half converted into the WebP fallback. So the helper catches those, records that a throw happened, and returns false from the callback to stop. I track how many images were handed on, and once that count is above zero, the outcome is final. If every image was handed on cleanly or `each` chose to stop, the result is true. If `each` threw, or decoding threw partway through, the result is false, and there is no retry through the TIFF path that would emit outputs a second time.

Only when nothing was handed on does the WebP fallback run as before. In that case `sourceURL` becomes the temporary TIFF, `sourceIsTemporary` is set, and success requires at least one image from that TIFF. A non-WebP file with no images, or one whose decoding fails outright, still returns false. One detail to keep: `context.sourceImage` is set before decoding starts, but its representation list is empty whenever `each` is not running. The header comments must say this clearly, including that the image is released after `each` returns.

Elsewhere, the conversion code is being reshaped so that it can run once per handed image. A shared PDF-writing helper is split out of `WritePDF`, the target-size calculation comes out of `ConvertImageWithResize`, and the emit helpers now take a mutable `DecodedFileImage`. The callers that currently load every image and then walk `context.representations` will probably need to move onto the new per-image function, which still needs checking. The header also needs `<functional>`, and this file needs `<new>` and `<utility>`.

For tests, the decoder tests should check that streaming holds about one image at a time. For each format, a byte limit just below one image's worth (a frame beside the screen, for GIF) should fail with `kAllocationFailed`, and exactly that limit should pass. The `more` flags should read "++-" for three images and "+-" with `maxImages` of 2, and stopping after the first callback should yield just "+". At this level, I'd also like tests for these cases: `each` is called once per image, a throw from `each` gives false with no fallback, and `LoadSourceImage` leaves exactly one current representation.